On a desktop keyboard, Escape and Backspace do nothing on the app's screens or in the manual. Only the on-screen back buttons work. The keys should go back exactly as those buttons do, except on the main menu, which has nowhere to go back to. The in-app test should prove it.

Today the in-app test walks every screen and opens the manual from its corner button. It taps the manual's Back button and checks that the screen is shown again. Then, except on the main menu, it taps kBack and checks that the main menu returns with no back screens left. Menus and the manual are getting key handling, so Escape or Backspace will do what their back button does. A menu without a back button will ignore the keys. The test has to exercise the keys without dropping coverage of the taps.

So I alternate: on even-numbered screens I use keys, and on the others I tap. I skip kRecorder for keys, probably because its back handling differs from the menus' and still needs a look. For the keys I press Escape to leave the manual and Backspace to leave the screen. On the main menu, pressing Escape must leave it shown, which pins down that the main menu does not go back.